Every file dialog (Open, New, Save As) opens in the current directory, whatever dictionary is open and wherever the user last picked a file. Users must navigate back each time. Dialogs should start beside the open dictionary's file. Without one, they should start where a file was last chosen in this run.

Today CFileDialog::DoModal just picks an owner and hands m_request and m_path to the backend's FileDialog. It returns IDOK or IDCANCEL and remembers nothing. So unless the caller sets an initial directory, the dialog starts in the current directory. I'll keep the last chosen folder on CWinApp as m_strLastFileFolder, so it lasts for the run and is shared by every dialog. DoModal fills initialDir from it only when the caller left it empty. That way the dictionary dialog can set the dictionary's own folder first, and that choice wins. The folder is updated only on OK, so a cancelled dialog leaves it as it was.

Getting the folder needs a helper, FolderOf. It takes the bytes before the last '/', which works in CP932 because '/' is never a trail byte. A root file gives "/", and a bare name with no slash gives an empty string. The dictionary dialog's Open, New and Save As each need a call to set the initial directory. Tests should cover the start folder in each case, including after a cancel, plus the two edge cases of FolderOf.